Saving an LSTTN shard pair can fail halfway. If the manifest path is refused, for example because it is a folder, the local and shared files have already been replaced. They then sit next to an older manifest that no longer matches them. Training with a checkpoint path also runs a whole step before the first save finds out the path is unusable. Bad target paths should be refused up front, before anything is written and before any training work starts.

Today `save_shard_pair_files` builds the shared bytes and writes each of the three files in turn through `write_file_atomically`. Each write is atomic on its own, but the pair is not. The target rule lives inside `replace_file`: an existing path that is not a regular file is rejected there. Parent folders are created inside `write_file_atomically`, which fails when some ancestor is not a folder. Both refusals surface only at the moment of writing. So a manifest that is a folder is rejected after local and shared are already new. The checkpoint save in `trained_with_options` has the same problem, delayed behind a full training step.

I'll split the stat test out of `replace_file` into `detail::check_replaceable_target` so the rule lives in one place. On top of it I'll add `check_atomic_target`. It walks up to the nearest existing ancestor and reports "{folder}: Not a directory" through `std::generic_category().message(ENOTDIR)` when that ancestor isn't a folder, then applies the target check. It creates nothing, which keeps a refused save free of side effects; calling the write itself early would not do that. The save loops over all three paths before writing any of them. Training checks the checkpoint path before looking for an existing checkpoint. An error from `exists` during the walk is raised as Io. Tests should cover each of the three paths pointing at a folder, with the other two files left untouched. They should also cover an ancestor that is a regular file, and a checkpoint path refused with no training done.